The mask compositing step in the transition frame builds each keyed row one pixel at a time with an inline scalar loop. It is a hot path and could use SIMD like the other row helpers. The same logic should live as a shared, tested row routine so its results stay exactly the same, including for key-coloured pixels and odd row widths.

Today ComposeMask in TZelTransitionFrame runs a per-pixel loop for every row. It masks the source to RGB, leaves key-colour pixels with alpha 0, and ORs in the expanded alpha row for everything else. The other row operations (copyRow, keyCopyRow, fillRow) are free functions in the zel namespace, so this one belongs beside them. It can then get an SSE2 body: mask four pixels to RGB, compare them with kKeyColor, AND the alpha row with kAlphaMask, clear the alpha where the compare matched, and OR. A scalar tail covers the leftover pixels. The scalar version also masks the alpha row's top byte. The old loop did not need that because the expanded alpha only ever has a top byte, but the routine should not trust its callers to keep that true.

The test needs to pin down exact agreement with the scalar formula. I will use widths that hit the tail alone, exactly one vector, vector plus tail, two whole vectors, and a longer odd width: 1, 3, 4, 5, 8 and 131. About a third of the source pixels should be kKeyColor carrying random alpha bits, so the RGB-only key match gets exercised. The alpha row should be fully random so the masking of its low bytes is checked too.